The scratch space that centre location needs can only be asked for at run time, through an out-of-line function. That stops the reader's fixed arena from reserving that space as a compile-time-sized buffer. The size should be usable in constant expressions, so the memory can be laid out statically without heap allocation.

Right now LocateCentresScratchBytes is only declared in the header and defined out of line, so nothing can use its result as an array bound. The reader arena already holds fixed arrays sized by constants like kMaxFinderCentres and kMaxEdgePoints, and the scratch for LocateCentres probably needs to sit beside them, sized for the maximum line count. Sizing that by hand with a separate constant would drift from what LocateCentres really carves out. So I want the function itself to be constexpr in the header, with the accounting written out in a comment. Per line it needs a 4-byte reference and a 1-byte mark. For the n/3 + 1 possible clusters it needs an 8-byte record and a mark. It also needs alignment padding, and the whole sum is doubled with a final 8 bytes added.

The existing definition in the source file has to go, or it will clash with the inline one. I still need to check that the layout inside LocateCentres matches this formula term by term. A negative lineCount would wrap through the size_t cast, so callers must pass counts of zero or more. A test should check the value in a static_assert. It should also run LocateCentres at the maximum line counts with a buffer of exactly this size and confirm nothing is written past the end.